A whole-file copy on Windows is a single opaque call today: nothing learns how far a large copy has got, and nothing can stop it partway. Other platforms are getting a way to report progress after each piece of a copy and to stop when asked. Windows needs the same, so that a long copy can show progress and honour an interruption instead of running to the end. When nobody is listening, the copy should behave exactly as it does now. A stopped copy should fail with the reason "interrupted" and leave no partial destination behind.

Right now `copy_whole_file` calls `CopyFileA` and maps its result to `success()` or `last_error_failure("copy to", to)`. The shared header is gaining a `CopyPieces` parameter, defaulted to empty. It holds a function pointer and a context. The function is called with the bytes of this file copied so far, at least once per file, and a false return stops the copy with the reason "interrupted". The Windows implementation has to honour that contract.

If no hook is set, I keep the plain `CopyFileA` path unchanged. Callers that don't ask for progress then see identical behaviour. When a hook is present, I switch to `CopyFileExA` with a progress routine; it is available from Windows NT 4.0. The routine receives a context pointer, and I pass a small struct through it. The struct holds the pieces and two flags: one for whether the hook has been called, one for whether it said stop. On `CALLBACK_CHUNK_FINISHED` I pass the transferred count to the hook. I return `PROGRESS_CANCEL` when the hook refuses and `PROGRESS_CONTINUE` otherwise. Other callback reasons just continue. Cancelling makes `CopyFileExA` remove the partial destination. That gives the clean outcome without my own cleanup. When the call fails I check the stopped flag, so a cancel reports "interrupted" rather than whatever last error the cancellation set.

The awkward edge is an empty file. There may be no chunk callback at all, which would break "at least once per file". So if the hook was never called after a successful copy, I call it once with the destination's length. I read that length from its directory entry with `FindFirstFileA`, and treat it as 0 if unknown. If the hook refuses at that point, the copy still reports "interrupted", even though the file is already in place. The search handle should close automatically, so I'll use the `ScopedSearch` wrapper from the new win32 handle header that the directory code is also moving to.

Tests should pin down the following. With no hook, the copy still succeeds or fails as before. With a hook, it is called with rising counts and at least once for an empty file. A false return yields the "interrupted" failure with no destination left behind, and a genuine copy error still comes through as a last-error failure. The fake platform's copy also takes the new parameter, and its behaviour probably needs checking against the same contract.